The Normal-Wishart baseline helpers, which update the atoms, set alpha0, update mu0/lambda0/B0 and draw parameters, can currently reach component storage only through the kernel's own slot(). The finite and infinite Gauss mixtures need to hand in their slot storage explicitly. The alpha0 slice step also needs to run in the kernels' update_hyperpars rather than inside the baseline helper. Sampling behaviour should stay the same.

Today each helper, such as nw_update_atoms, nw_set_alpha0 and nw_draw_components, calls k.slot(s) directly on the kernel. nw_update_baseline also takes an extra index and, judging by the removed slice_sampler include, probably draws alpha0 itself. I'm making the helpers take a separate slot accessor, slot_of, so the storage view is decoupled from the kernel type. The baseline helper then only does mu0, lambda0 and B0, and each kernel's update_hyperpars slice-samples log_alpha0_excess with its own index, 1 or 2, and calls nw_set_alpha0. For inf_MGauss, refresh_prior_pred still comes after this step.

Rather than pass a member pointer or a std::function, I'll give MGauss and inf_MGauss a const slots() method. It returns a lambda capturing this that forwards to the const slot(k). The const slot already const_casts to the mutable one, so writes through the returned nw_slot keep working. Every call site needs updating, including read_alpha0_state. A test should confirm that the draws and log_post are unchanged for a fixed seed.